The game screen does not report what the last action did or which unit is under the pointer, and it leaves no visible trace of where each team's last plasma shot went. Players want a status line and a dotted trail per team, so they can follow the battle.

Right now FrmMain::Impl keeps lastOutcome as the record of what the last action did, plus the last hover position, but nothing holds text for a status line or any trace of a shot on the board. I want the screen state to carry two status strings, one for the event and one for the unit under the pointer. Keeping them apart means a hover change can rewrite the target part without losing the event text. I also want per-team trail dots as platform::Element pointers, so the previous trail can be removed before a new shot draws its own. I index a three-slot array by team number so teams 1 and 2 map directly, leaving slot 0 unused. That is simpler than a map and matches how teams are numbered.

This needs a forward declaration of platform::Element and the string, vector and array headers. The dots are probably owned by the platform screen, so clearing a trail has to remove its elements from the screen before the vector is emptied, and the screen has to drop them when it closes. Tests should check that a second shot by the same team replaces its old trail and does not touch the other team's trail, and that the status text follows both the outcome and the hover.